The AVI source does not follow the environment's DV codec settings: the 4:1:1 to 4:4:4 option and the forced DV colour space. Changing these options has no effect on how AVI files open, whether they are set in the saved environment or at runtime. The AVI source should honour them from the first use of the environment and after every later update, as the mux pass-through setting already does.

Today SetEnvironment pushes only one option out to the sources, through SetMuxPassThroughEnabled. Environment() loads the options lazily from the file, under environmentLock, and pushes nothing at all. The AVI source keeps its own copy of the DV options it reads while opening files, so AVI_EnableDVCodec411to444, AVI_EnableDVCodecColorSpace and AVI_DVCodecColorSpace never reach it. Even the mux setting is probably not applied when the options come only from the file. I will add a small helper in an anonymous namespace, ApplyToSources. It sets the mux flag and fills a TAVIDVOptions for SetAVIDVOptions. Both Environment(), right after the first load (including the fallback-to-defaults path), and SetEnvironment call it. One place then lists every option the sources mirror, so the two paths cannot drift apart again.

Pushing the values is better than having AVISource call Environment() when it opens a file. That would make sources depend on the options layer and risk re-entering environmentLock. Both calls run under that lock, so the setters must not take it themselves. I still need to check that SetAVIDVOptions is thread-safe against files opening in parallel. A test should change the DV options through SetEnvironment and confirm the AVI source sees them. It should also confirm that the first Environment() call applies values loaded from the file.